Every question asked of a matter reloads all of that matter's chunks and embeddings from the database before ranking. On large matters that cost is paid on every question, even though the vectors rarely change between questions. Answers should come back without that reload. Whatever is kept between questions must never go stale: importing, reindexing or deleting documents, or deleting the matter, must be reflected in the very next answer.

Today `ask` locks the database and calls `db::get_matter_chunks` for every question, then ranks the rows. The plan is to keep a per-matter cache on `AppState`, holding the chunks in a contiguous form. `ask` reads the cache's version before it loads the rows and stores the result under that version. That way a concurrent write that bumps the version in the meantime makes the `put` stale and it is not stored. What is left for me is the write paths in this file. Every place that changes a matter's chunks has to invalidate that matter's cache.

In `import_documents` I invalidate after each `add_chunk` attempt. In `reindex_document` I invalidate after `clear_document_chunks` and after each `add_chunk`. In `delete_document` I invalidate after the delete, using the matter id from the document that was fetched beforehand. `delete_matter` in the other file gets the same treatment. Ordering is the subtle part. The calls sit behind `TRY_STATUS`, which returns early on failure, so invalidating after it would skip the invalidation when the call fails. A failed delete or clear could still have touched rows, so I capture the result, invalidate unconditionally, and only then propagate the error. I invalidate after the write rather than before it, so a reader that loads between an early invalidation and the write cannot cache old data under the new version.

If `get_document` finds nothing in `delete_document`, there is no matter to invalidate and that is fine. Tests should check that ranking over the packed form matches ranking over plain rows. It would also be worth checking that a write between a version read and a put prevents the stale put.